The test suites each carry their own copy of the steps that point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a throw-away folder and wipe it between tests. They also copy other small helpers. These copies have drifted: some set the variables once, some wipe and recreate the folder on every test. The aim is one shared, consistent setup, so that every test starts from the same clean home.

In TestActionLists, initTestCase sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from the QTemporaryDir's path and then checks that folder() sits under it. init only removes the home folder recursively and makes it again. It relies on the variables set earlier. Other suites do the same steps in a different order, or set the variables in init as well. I want a shared UseHome(path) in a common testing header. It should clear the folder, recreate it and set all three variables. Then both initTestCase and init can call it, and the order no longer varies by file. Calling it in initTestCase keeps the folder().startsWith(home.path()) check meaningful.

Other suites need the same edit: action history, the save dialogs, the wizard settings-files suite and the desktop window main. Since I'm collecting helpers anyway, the duplicated AnswerFileDialog, Child, WriteFile, plugin loading and dialog main belong in the same place. One copy of AnswerFileDialog never cancelled on an empty path, so the shared version should keep the reject branch. Existing tests should pass unchanged, each starting with an empty home.